When a camera's roll track holds a NaN key, a save that cannot aim that camera should leave the scene exactly as it was, as it already does for the other failing cases. Today this NaN-roll case is the exception, so the test expects less for it than for its neighbours.

In the table for CamerasASaveCannotAimWholeLeaveTheSceneAsItWas, the "roll" case adds roll keys at 0.0, 0.5 and 1.0 via GetValueTrack(c, 500), with a NaN angle at 0.5. Its entry has true and "roll" like its neighbours, but a trailing false. That last flag probably marks whether the test checks that the scene comes back untouched. So this case was allowed off, most likely because the failed save leaves the roll track altered, or does not put back the key with the NaN value, on this path.

I would rather fix the save so it puts back the roll track, NaN key included, than keep this one case as an exception. Then the flag can be true like the rest. The snapshot or rollback code in the camera-aim save still needs a look for how it compares float values. A plain equality check fails on NaN, so keys should probably be compared bit for bit. The updated test should pin down that all three roll keys, NaN included, match after the failed save.